The Window menu comes up empty when no child window is open, and the menu bar stops offering an empty menu. It should always hold at least a disabled entry reading "No Open Windows". Separately, the check that every menu entry is defined only once misses real duplicates and should catch them.

Right now the window-menu test only checks that `dropDown()` succeeds with no child open and then moves on to `Windows::show`. Nothing pins down what the menu holds in that state. I want the empty case covered. With nothing open, `windowMenu` should hold exactly one action, captioned "No Open Windows" and disabled, so it never reaches the menu bar empty. The code that rebuilds the Window menu still needs a look. It has to add this placeholder whenever the list is empty and drop it once a window is listed.

`everyActionDefinedOnce` compares object names. A second definition of an entry usually has no object name, or a different one, so it slips through. A better key is what the user actually sees: the caption plus the action's "window" property. The key skips separators, actions with empty text, and actions that only carry a submenu. Two entries with the same caption that open different windows stay legal. The single placeholder cannot collide with anything.